The File menu has no way to move sprites in or out as PNG images. Only the code text can be opened and saved, so drawings cannot be shared with other image tools. The menu should offer exporting a sprite or the whole sheet as PNG, and importing a PNG.

The start-up test pins the whole menu tree as text: every menu, its object name, its mnemonic text and its shortcuts. Today the File menu runs New, Open, Save, Save As, then a separator, then Quit. I am adding PNG export and import to buildMenus. Export becomes a submenu named mnuExport holding two items, one for a single sprite and one for the whole sheet. Import PNG… is a plain item. A second separator sets both apart from Quit. The test string has to follow that order exactly, or it fails on the first run.

The way the test walks the menus matters. A submenu probably shows up as its menu action's object name and text, which is why I set mnuExport on the action as well as on the QMenu. The export submenu's own items apparently are not listed in the expected string. I need to check whether the walker descends only one level, and leave it as is if so. The rest stays the same: the Edit entries with Redo's two shortcuts, and the Tile entries.